When another running copy changes the data (adds or deletes days or levels) while the grid's window is behind, the click that brings the window forward is often lost. If the rows moved under the pointer, the click is swallowed, and the user must click again. It should act on the record the user actually saw and pointed at, wherever that record now stands. If that record is gone, the click should act on nothing. Two smaller problems sit alongside this:

- Clicks near the top or bottom of a row header start a resize instead of selecting the row.
- After the last record is deleted, Shift+Space and Del no longer carry on from the new last record.

Today, when the model resets because the activation's look read the rows again, the reset handler saves `drawnBeforeLook_`, unless `pressedBehind_` says the press already came. Afterwards `holdPressOnChangedRows` installs an application-wide event filter and remembers the cursor position. A press near that point lands where `drawnAt` now gives a different record or column. That press is held back with its moves and release, and the next click Qt reports as a double click is turned back into a press. So the user's click only brings the window forward and does nothing else. That is safe, but it loses what the user meant. The pointer-distance check, the `pressedBehind_` guess and the `lookWindow` walk are all heuristics for deciding which press belongs to the activation.

I want the press to follow the record. I'll keep one optional record per activation: the look's id, the drawing before the reading, and a timer started on the first paint of the viewport after it. A press counts as "the one that brought the window forward" under three conditions:
- the record exists;
- its look matches `LastActivationLook(this)`;
- the new rows have not been on screen longer than a short seeing time (400 ms).

I consume the record on that press either way. Key presses, wheel and window deactivation drop it. For key presses to reach the filter, I install it on the table itself as well.

For such a press I take the row drawn under the pointer before the reading, then find that record again now. There are three outcomes:
- **Still in view:** I resend the press shifted vertically onto its current row, and its moves and release follow with the same offset. A `forwarding_` flag stops the filter from catching its own events.
- **Out of view:** I select the row (header) or the cell without scrolling, with autoscroll briefly off.
- **Gone:** I clear the selection, so neither typing nor Del touches a record the user never pointed at.

If the same record is drawn at the same spot and in the same column, the press passes untouched. After a taken press, a double click that arrives within the double-click interval becomes a plain press again.

Finding the record again should not scan the whole list through a hash, as `keepRowsDrawn` does now. So I'll have `DrawnRow` remember its row index and search outward from it, comparing the key first and then the full record. The "*" new-record row and started records stay identified by their place counted from the end. `DrawnRow` equality must then ignore the new index, or every drawing would compare unequal. With this, `keepRowsDrawn` becomes a simple walk over the drawn rows. Also, if after the reset nothing moved, I drop the saved drawing at once.

The row header grip comes from the style's `PM_HeaderGripMargin`, which claims the edges of each small header for resizing. Clicks there select nothing. A proxy style on the vertical header, built from the application style's name, narrows the margin to 2, so resizing stays possible right on the divider.

After a delete, `placeAfterDelete` is skipped today when the removed row was the last record. I'll step back one row when the place is past the end or on the new-record row, then place the cursor only on a real record. That way repeated Shift+Space, Del works from the bottom up. The existing alarms test expecting Down to pick the top row shown must change: Down should now move from the level left last.

Tests should cover a click after another copy changed the days, with the other window either in the same frame or separate. The click should land on a cell and on a row header, with the view at the end, near the start, or scrolled after deletes. Each case should check which record becomes current or selected, and that the stored values stay intact. A variant where the window is brought forward by keys and clicked well after the seeing time should act on the rows as now drawn.